MetadataImport::getMetadataForFile hands back its result through a bool return plus pointer out-parameters for the text and the error message. Every caller has to juggle those outputs. It should return the text or the readers' failure as a single value, the same way the package readers already report refusals, and the Spotlight plugin entry point should be updated to match.

Right now getMetadataForFile takes pointers for the text and the error. It resets the text, copies package.message() or contents.message() into the error when PackageFolder::open or PackageDictionary::read refuses, and returns false in those cases. Otherwise it stores GetContentsFromGraphics' result and returns true. GetMetadataForFile in the plugin declares a local optional and a QString, passes both in, and calls reportFailure when it gets false. PackageFolder and PackageDictionary already yield Outcome values, so I'll make getMetadataForFile return Outcome<std::optional<QString>>. It can then pass package.failure() or contents.failure() straight through instead of flattening them into a string, and the out-parameters go away.

In the plugin I'll test the outcome and call reportFailure with found.message(). On success I'll bind a reference to *found and leave the setString path as it is. The header now includes platform/Outcome.h, and its comment changes to describe the new return. I should check for other callers of getMetadataForFile. Tests should cover three cases: a refused package gives a failure carrying the reader's message, a drawing with no text gives success with an empty optional, and a drawing with text returns that text.